In the main window, the Run menu's Profiling, Profile Report, Trace and Trace Log entries are placeholders that do nothing. Each component's menu also has no working way to manage its connections, configuration, break conditions or profiling. These need to work so the master CPU and other components can be profiled, traced, configured and wired up from the GUI.

At present Build_Menus adds the four Run-menu entries through Not_Yet, so they are only placeholders, and no handlers exist for them. I declare handlers on the form for the component entries: ConnectionsClick, ConfigureClick, ConditionsClick, ProfileClick and ProfileReportClick. I also declare Trace1Click, TraceLog1Click, Profiling1Click and ProfileReport1Click for the Run menu. Each one forwards to the component and trace/profile dialog helpers. The Run-menu actions become members (Profiling1, ProfileReport1, Trace1, TraceLog1) rather than anonymous placeholders, because Profiling1 is checkable and its mark has to be set again later.

The edge cases are about state. A component's own menu can toggle profiling of the master CPU, so the Run menu re-reads Profiling_Of(Master_CPU) in aboutToShow. ProfileClick takes the triggering QAction because Qt has already flipped the mark before the handler runs. The handler therefore inverts it, asks the question, then sets the mark from the actual state. Every component handler checks Info_Of(C) so a stale component is ignored. Once connections or configuration change, the views need refreshing. Tests should check that a cancelled toggle leaves the check mark matching the real profiling state.